Raster layers come out wrong once tiles get deep or large. A world raster asked for at zoom 20, or with 4096-pixel tiles, ends up in the wrong place, because mapnik's warp wraps coordinates beyond 2^23 pixels. When a source pixel covers thousands of tile pixels, its edges drift from where they belong. A lon/lat raster shown in mercator tiles puts rows in the wrong place. Every tile pixel should show the source pixel under its centre, to within a pixel or two, at any zoom and any tile size, in the map's projection and in lon/lat.

Today the encoder computes only the window of the resampled raster that falls on the tile, but it still hands mapnik the whole source image. With the same projection it calls scale_image_agg with the full tile-per-source ratio and an offset of columns.begin and rows.begin into the whole resampled raster. Otherwise it calls reproject_and_scale_raster with offsets relative to the whole raster and passes width in the mesh-size slot. At zoom 20 that whole raster is 2^20 × 256 pixels wide, well past the 2^23 pixels at which the warp wraps coordinates. mapnik's resamplers also hold source positions in 1/256 of a source pixel, so with M tile pixels per source pixel an edge can move by up to M/512 tile pixels. And a mesh as coarse as the tile cannot follow how lon/lat rows spread out in mercator.

I want the encoder to cut out the part of the source that the window actually needs. When that part is heavily magnified, I want it pre-scaled so the 1/256 precision is spent on tile pixels and not on huge source pixels. The scale and warp calls then get offsets relative to that part, which keeps them small. For the warp I want a mesh whose affine cells span at most 16 tile pixels, clamped between 1 and the part's larger side, so the projection is exact at corners that sit close together. I prefer this to resampling the whole raster, which costs gigabytes from zoom 7 on. It is also better than patching mapnik's resamplers, since their fixed-point limits are the very thing to work around.

The tests have to stop encoding the old assumptions. The quadrant test now expects the four colours to meet halfway between the pixel edges. In mercator, the middle of a lon/lat box is not halfway between its projected edges, so the test should project the box's centre into the tile and subtract the offsets. To do that I need a small projector from the layer's srs to epsg:3857 that works apart from the encoder, plus a helper that turns map coordinates into request pixels. The mercator_tile helper also needs a tile-size parameter.

For the deep-zoom test I would stop picking tiles by integer arithmetic that only holds for mercator. Instead I project the middle of the source pixel, find the tile that contains it, and REQUIRE that the tile's extent lies inside the projected source pixel. Then I add cases at zoom 16 and 20 and with 4096-pixel tiles in both srs, and with 512-pixel tiles in lon/lat.

To measure placement in general I want a raster whose pixels name themselves. Each pixel stores its index in the low 24 bits with full alpha; 2048 × 1024 fits in those bits. A placement error helper then projects every column edge at the box's middle latitude and every row edge at its middle longitude. Per tile pixel it reports how far the pixel's centre falls outside its source pixel's box. A transparent pixel or an impossible row counts as infinitely far. Taking edges this way works because, from lon/lat into mercator, x depends only on longitude and y only on latitude.

Two new tests pin down what I want. In the first, a lon/lat world raster is tiled at zooms 1 to 8 in two latitude bands, and every tile pixel must show a source pixel within 2 tile pixels of its centre. In the second, a 3 × 3 raster is magnified 1000 and 10000 times, with its edges at fractional tile positions 64.11 and 100.37. Its edges must land within 1 tile pixel, and spot pixels on either side of both edges must check out, in both projections.